The splitter's header reader handles header lines that are not "name: value" differently from GMime. When such a line is followed by lines that start with a blank, the whole run is thrown away, so a real field on a following line is lost. A line made of blanks, a colon and a value is rejected, where GMime probably accepts it as a field with an empty name. Header values that span several lines still carry their line ends when handed to GMime's Content-Type, Content-Disposition and Content-Transfer-Encoding parsers. Part types, names and encodings should come out as GMime would give them.

Today `headers` first gathers a logical line: the current physical line plus every following line that starts with a space or tab. Only then does it check the result for a name, optional blanks and a colon. If the check fails, the entire logical line is skipped. The one exception is the top of a message, where a "From " separator skips just its first physical line. The rejection test also treats `name_len == 0` as failure, so a line like " : x" is never a field.

GMime probably judges each physical line on its own merits. A line that is no header is dropped alone, and a blank-led line after it is then read fresh. If that line has the form of a field, GMime keeps it. So our dropping of whole folded runs silently loses fields that GMime keeps, and the reported part type or name can drift from what GMime reports.

I'll restructure the loop so the name/colon scan runs on the first physical line only, taken up to `line_end`. Only after that line is accepted do I extend over the continuation lines to find where the value ends. A rejected line then advances `p` past just that line, whether it is a "From " separator at the top or garbage further down. The failure condition changes from `name_len == 0` to `k == 0`. That means only a line with nothing at all before the colon is refused, while blanks before the colon, even with an empty name, are allowed. Swapping the order like this is simpler than keeping the logical-line scan and trying to backtrack into it.

The cut-off case needs care. The old test `k >= logical.size()` worked because the logical slice included its newline, so `k` could only run off the end at end of input. My per-line slice excludes the line end, so `k` reaches `line.size()` for any colon-less single word. I therefore have to add the explicit `first_end >= s_.size()` check to keep the rule that only a final, unterminated line cut off within its name makes the block unreadable. With CRLF input the '\r' stays in `line`, but it is below ' ' and stops the name scan, so it behaves like the end of the name. The value slice now runs from after the colon to `next`, so the folded CR/LF stay inside it. The trailing fix-up that clamped `p` to `s_.size()` on `kEos` becomes redundant, because `after_line` and `next` are already capped at `s_.size()`.

Values that span lines then reach GMime's parsers with embedded line ends. GMime itself probably strips the line ends while keeping the folding blanks before it parses parameters. So I'll add a small helper that removes '\r' and '\n' and nothing else. I'll use it for the Content-Disposition and Content-Type values in `part_type` and for the Content-Transfer-Encoding in the decoding path. Other callers of `Field::value` still need a look to check whether they expect raw or unfolded text.

Tests should pin down several cases. A non-header line followed by an indented ": value" line should yield that field. A " : value" line should become a field with an empty name, and ":value" should be dropped. A "From " line at the top should still be skipped, while any other non-header first line should still mean "no message". An unterminated last line without a colon should still make the block unreadable, while the same line ending in a newline should just be skipped. A Content-Type whose boundary or name parameter sits on a folded line should parse, with LF and CRLF both covered. A folded Content-Transfer-Encoding should still be recognised.